TerminateThread sometimes fails to end a thread that is just entering a wait on a condition variable. When the termination request lands between the thread's last check for termination and the moment it actually sleeps, the wake is lost. The caller then sits until the long settle bound expires, and the thread is never stopped. Termination should reliably end such a thread promptly, every time.

Today TerminateThread sets `terminate`, notifies `changed`, wakes the futex word in `waitingOn` a single time, calls WakeSleepers, and then waits on `changed` for up to kTerminateSettleMs for `finished`. A thread entering SleepConditionVariableCS can read `terminate` as false and then block on the futex. If our one FUTEX_WAKE_PRIVATE arrives in the gap between those two steps, it finds no sleeper, and the thread sleeps indefinitely. I could close that gap inside the wait path so the check and the sleep are atomic against the wake. The simpler, contained fix is to keep re-sending the wake while the target has not finished.

I'll pull the futex wake into a `wakeWait` lambda. I'll replace the single `wait_for` with a loop bounded by the same overall deadline. Each pass drops the lock, wakes again, and waits kTerminateRewakeMs for `finished`. The wake is sent with the mutex unlocked. `waitingOn` is re-read on every pass, because the word may only be set after the first wake. The self-terminate path stays as it is. The test needs a thread that spins into a condition wait that is never signalled. It terminates the thread as soon as a flag shows it is on its way into the wait, and asserts that it ends within a short wait. It repeats this for many rounds so the race is actually hit.